Two signed SEFAZ messages are built the same way by hand: the number-range cancellation request (inutNFe with infInut) and the cancellation event (evento with infEvento). Each opens the root, opens the group to be signed, and sets its Id. The same steps are copied in both places and can drift apart, which would break the signature reference. In the NFC-e transmission code, the error-clearing and the check that a number may be cancelled are likewise repeated in each caller. The output and behaviour should stay exactly as they are.

Today inutNFe and envEventoCancelamento each call Escritor::raiz with the root name and version, then write the start element for the signed group and its Id attribute by hand through e.w. The signature later references that Id, so the group element and its Id are tied to each other. Any builder that writes them by hand risks misspelling the group or leaving out the Id. I'll give Escritor a small helper that takes the root name, version, group name and id and does all three steps in the same order. The XML written stays byte-identical. I'm not adding a matching close helper, because the callers probably close the group themselves further down. That part still needs a look to confirm the end elements pair up correctly.

The transmission side has the same kind of duplication. Both inutilizanfce and inutilizanumero clear erro_ and call podeInutilizar before pedeInutilizacao. I'll move those two steps into the start of pedeInutilizacao, ahead of the certificate check, and return std::nullopt when the check fails. The callers already return false on nullopt, so what they do stays the same. Any other caller of pedeInutilizacao now gets the guard as well. A test should compare the generated inutNFe and evento XML with the current output, byte for byte, including the Id attribute. It should also check that a number podeInutilizar rejects gives nullopt, and that erro_ is cleared first.